The program cannot be set to start on its own when the user logs in. Users want a checkable choice in the Setup menu to turn session autostart on or off. The check mark must reflect the real state, including changes made outside the program.

Today the Setup menu holds only the run modes (normal, system tray, hidden) and the View submenu. Nothing lets the user register the program with the desktop session. I am adding a checkable menu item after the separator, plus two handlers on the form class: one for the item and one for the Setup menu itself. The state is kept in the autostart entry, keyed by the desktop id, and not in the program's own settings. Because of that, the entry can be edited or deleted by hand, or changed by another tool. So I re-read it whenever the Setup menu opens, instead of trusting a cached flag.

The click handler inverts the current on-disk state, not the check mark. That way a stale mark cannot flip the entry the wrong way. It passes the running executable's path, so the application needs an accessor for that. It also needs the desktop-id string, the menu caption and the error texts. A test should probably pin down that toggling creates and removes the entry, and that the mark follows an entry changed outside the program.